Tool kind and stretch shape are both passed around as plain integers, in the palette, in the shared tool state and in the press routing. Any number is accepted, and swapping a shape for a tool kind compiles without complaint. I want them to be distinct types, so that such mix-ups fail to build. The stored numbers and the existing constant names should keep working.

Today the `Palette` methods `enterBrushTab`, `chooseShape`, `chooseDistortTool` and `chooseTwistTool` take `int`. `checkedShape` is an `int`. The `ToolState` fields and the `routeAtPress` parameters are `int32_t`. The constants come from unscoped enums, which turn into integers silently. So the compiler cannot catch a shape going where a tool kind belongs, or any stray integer. Simply typing the parameters with the existing unscoped enums would block plain ints from coming in. It would not stop the enums decaying back to int, though, so a shape could still be compared against a tool kind. I will make both enums scoped, keeping the `int32_t` underlying type and the same values. I will also keep the `k`-prefixed names as constexpr aliases, so call sites and `switch` case labels stay as they are.

There are edge cases. The bounds check in `chooseShape` still compiles, because relational operators work between values of the same scoped enum. The script parser's "shape" step starts from `kShapeNone` instead of 0. The brush functions that `Editor` calls still take an int kind, so `Editor` needs explicit casts there. Other places that read `ToolKind` or `StretchShape` as numbers probably need a look too. Tests should pin down that the numeric values are unchanged. They should also show that `chooseShape` still ignores `kShapeNone` and that `routeAtPress` picks the same routines.